Placing the scanned underlay "by two points" (按两点定位) is tedious today. To fill in where each mark of the scan shows now, the operator hovers over the mark, reads the millimetre position off the status bar and types it into the dialog. What is wanted is a right click on the mark on the page that records its current position as mark one or mark two. The placing dialog should then open with those "现在" values already filled in, so no numbers need copying.

Right now the designer's placeUnderlay builds an UnderlayDialog from the template's underlay alone. The "现在 X/Y" fields of the two-point group start empty, and the hint tells the operator to read the pointer position from the status bar. DesignView does not handle context menu events, so a right click on the page does nothing. To fix this I give DesignView a contextMenuEvent override. It converts the event position with viewToMm and emits a new contextMenuAt signal, which carries both the millimetre point and the global position. That keeps the view ignorant of underlays. The designer owns the menu and shows it only when an underlay is present, because the actions mean nothing otherwise. It rounds the point to 0.1 mm so the dialog shows tidy values.

I keep the marks as two optional points, so marking only one still leaves the other field for the operator to fill by hand. I clear them on templateReset so marks from an old template don't leak into the next one. UnderlayDialog takes the marks as a defaulted parameter, so other callers probably keep working. It seeds m_points 0/1 and 4/5 after laying out its widgets, before it fills in the underlay's rectangle. Its hint text has to name the two new menu entries. A test should load a scan, right-click two known points, trigger the mark actions, open the placing dialog, and check that spin boxes 0, 1, 4 and 5 hold those coordinates within about 0.2 mm.